The parameter-file tests leave a gap and split one subject in two. The test that checks which stored values get replaced on load ignores the status the load returns. It can pass even when the load went down an unexpected path, as long as the values happen to match. It also sits apart from the test of the byte layout, though both cover the same write-then-read behaviour. I want one test that covers the little-endian layout, the decode and the clamping of unusable values. Every load in it should also be confirmed to report success.

Two tests cover the parameters file today. StoresEachFieldLittleEndianAtItsOffset writes a SearchParameters whose field bytes spell 1 through 25 and compares the file against an iota-filled buffer. It decodes that buffer back with decodeParameters and checks that writing into a missing folder returns 0. ReplacesOnlyValuesThatBreakTheArithmetic writes two records into its own TempDir and loads each with loadParameters. It compares the result with the expected sanitised values. It throws away the FileStatus that loadParameters returns.

That discarded status is the real weakness. loadParameters has other outcomes, and the test just above shows a missing file giving FileStatus::Missing and the defaults. A load could report something other than Ok and still leave values equal to the expected ones, and the test would not notice. The fix is to assert FileStatus::Ok on every load, next to the value comparison. The cases themselves stay as they are. The first stores framesPerSecond 0, filterRadius 21 and viewfinderRadius 251 and expects 1, 8 and 0 for those three fields, with the other fields kept. The second stores 3, 20, 255 and 250 and expects them back unchanged. Together they pin both sides of the limits: 20 and 250 are the largest usable radii, and 255 shows that a value outside the lists survives.

I could add the assertion in place and leave the two tests apart. But both are about the same thing: what writeParametersFile puts on disk and what comes back. Folding the clamping cases into the layout test gives one place that states the whole round trip, layout, decode and sanitising, and reuses one TempDir. The name then has to say all of it, so I'll call it StoresEachFieldLittleEndianAndLoadsBackAllButUnusableValues. The comment about framesPerSecond 0 and the radius limits moves along with the cases, worded to say "above 20" and "above 250" rather than naming single values.

Merging means two SearchParameters live in one scope, the spelt record and the per-case result. The present `p` for the spelt record and `back` for the decoded one would clash with the loop's `p`. So I'll rename them to `spelt` and `decoded`, which also say what each one holds. The buffer can use the Bytes alias already used for the readFile comparison instead of spelling out std::vector<std::uint8_t>. That keeps the EXPECT_EQ against readFile comparing like with like.

One ordering detail matters. The loop writes to the same "p.bin" that the layout check used earlier. That is fine, because the layout assertions run before the loop and every case rewrites the file before it loads. The failing write to "no/p.bin" stays where it is, since it touches nothing in the directory. Each write in the loop keeps its ASSERT_EQ of 1, so a failed write stops the case and doesn't compare against a stale file.

The test should pin down four things: the exact 25-byte little-endian layout, the decode of that layout back to the spelt record, a 0 return for an unwritable path, and for each clamping case both an Ok status and the exact sanitised record. ARecordOfAnyLengthGivesOnlyTheFieldsItHoldsWhole keeps covering short records and the missing-file defaults, so nothing from the removed test is lost. Other test files probably only need line wrapping to keep to the same width.